The workstation state and the X display come only from machine.conf. Without a "workstation" key, a real desktop user always counts as "none", and without a "display" key no windows are shown. Both should default to what the user's own active graphical session, as the login manager records it, says. The session source should also be configurable.

This is the comment that documents machine.conf's keys. Today it says "workstation" defaults to none, and it has no entries for "display" or for where login state is read. The window-station layer and the UI layer now fall back to the process's user's graphical session, read from logind's state files. A locked session (LOCKED_HINT) maps to "locked". Only the user's own active x11 or wayland session that names an X display counts. So the defaults listed here have to change. I keep "workstation" and "display" as overrides rather than dropping them, because tests such as the locked-workstation reboot tests write machine.conf to drive state directly. I also add a key, logind_folder, for the folder holding sessions/ and users/, defaulting to /run/systemd. That lets a test point the lookup at a temporary tree.

The comment should name platform/ui.h as where the default is worked out, and keep platform/window_station.h for the states themselves. The header comments in window_station.h and ui.h need matching wording. Tests should pin down the following cases:
- an explicit key beats the session;
- another user's session is ignored;
- a missing session yields "none" and no desktop;
- a locked hint yields "locked".